The disk watcher treats every change in a file's folder as a possible change to the watched file. A busy folder keeps triggering needless re-checks, and each check may read the file's bytes to hash them. Changes to other files in the folder should be ignored, while replacement, moves, deletion and real changes to the watched file are still caught.

Today `directoryChanged` and `fileChanged` both call `soon`, which starts the `settle_` timer, and when it times out `Check()` runs. That check probably takes a full `StampOf`, which hashes small files. So a folder where other files change often costs us reads and restarts of the timer, even though our file is untouched. An edit made in place to our file already raises `fileChanged` on its own. The folder signal only matters when our file was replaced, moved or deleted. In those cases the watcher probably drops the path, so `watcher_->files()` no longer lists it.

In the folder handler I take a cheap stat-only stamp, without reading the bytes. I call `soon` only when our path is no longer watched, or when existence, size or write time differ from `seen_`, which is probably the last stamp that `Check` recorded. For this, `StampOf` needs a `withHash` flag that skips `HashOf`. It defaults to true, so other callers keep hashing. A test should confirm three things: touching a sibling file does not trigger a check, renaming a new file over ours does, and deleting ours does.